When a folder item is replaced, its files are copied straight into the existing destination folder one at a time. If the copy stops partway, through a crash, a full disk or a read error, the destination is left as a mix of old and new files. A reader looking at it in the meantime can also see that half-finished state. Removing a folder item has the same problem. A replaced or removed folder should appear whole or not at all, and anything a failed attempt leaves behind should be possible to clean up later.

At the moment ReplaceItem opens the destination folder in place with OpenSubFolder, creating it if it is missing, after first removing any non-folder that sits under the name. It copies each listed file into it, moving Contents.tsv to the end so that the description is written last, and then unlinks stray non-folder entries. Each single file goes through CopyFileAt and CommitFile, so each file is probably replaced as a whole. The folder as a whole is not. Any failure returns false and leaves the destination with some files updated and others still old. A concurrent reader also sees the item grow file by file. Writing the description last only narrows that window. It does not close it.

My plan is to build the new folder under a hidden name in the same parent and rename it into place only once it is complete. NewStagingFolder makes that hidden name from kTempPrefix, the pid, a process-wide atomic counter and kTempSuffix, and creates it with mkdirat. On EEXIST it tries again, up to 100 attempts, and gives up on any other error. Since the folder is only published after everything is written, I no longer need the Contents.tsv ordering or the stray-file sweep. I also no longer need to remove a non-folder destination up front, because the swap handles whatever is already at the name. I fsync the staged folder before publishing it, and I treat EINVAL from fsync as success for file systems that do not support syncing a directory.

PutInPlace publishes the folder. It tries renameat2 with RENAME_NOREPLACE first, for the case where the name is free. If the name exists, it uses RENAME_EXCHANGE, which swaps the two entries in one step. The old item then sits under the hidden name and is removed. If that removal fails, the old item stays hidden rather than visible. Some file systems lack the exchange and return EINVAL or ENOSYS. For those I fall back to two renames: the old item moves aside to a reserved hidden name, then the staged folder moves in. I reserve the hidden name by creating the folder and then removing it, so that renameat does not hit a name that is in use. If the second rename fails, I try to move the old item back. That fallback leaves a short moment where the name is missing. On those file systems I accept that; it is still better than a half-mixed folder. On any failure, ReplaceItem removes the staged folder and restores errno so the caller sees the real cause.

Removal needs the same care. RemoveItem first renames a folder to a hidden name and only then deletes it recursively, so readers never see a partially emptied folder. If the rename fails with ENOENT, the item is already gone and I count that as success. Non-folders go straight to RemoveEntry.

Hidden leftovers from crashed runs can pile up. RemoveStaleTemporaries walks the directory and removes names that neighbours::IsStaleTemporary recognises. Whether that helper correctly treats pid-tagged names with the "-s" part as stale still needs a look. I also add HasDescription so callers can check that a folder item carries Contents.tsv. That check replaces the ordering trick, and callers that relied on the ordering need reviewing. Declarations have to go in the header, and the callers of removal should probably switch to RemoveItem.

Tests should cover the following. Replacing over an existing folder leaves exactly the new file set, with old extra files gone. Replacing over a plain file works. A copy that fails partway leaves the old folder untouched and no hidden folder behind. RemoveItem on a missing name succeeds. RemoveStaleTemporaries clears a leftover staging folder. A test on a file system without exchange support would exercise the fallback path.